The single-photo convert page has several rough spots. It never says which photo is being converted, so a user who comes back to the page cannot tell what the preview shows. When moving around with the keyboard, nothing shows which control has focus: the quality slider and the output-folder field look the same whether focused or not. The "open folder" caption is too large and runs into the button's rounded ends. And if the output folder cannot be opened, nothing happens and the user is not told. The page should name the photo, show keyboard focus, fit its caption, and report a folder that fails to open.

Today TFrame_single_convert builds the preview area, the quality slider, the check box, the read-only output-folder field and the open/select/start buttons. Nothing on the page shows the file name. The user sees only a thumbnail in PreviewArea, and two similar photos look alike at that size. I want a small grey label just under the preview, as wide as the preview at 217 pixels. It shows the file name taken from theOption->singleFile, decoded with QFile::decodeName, and the full path goes in its tooltip. A long name must not spill or wrap, so I'll elide it in the middle with QFontMetrics against the label's own width. Eliding in the middle keeps the extension and the start of the name, which are the parts people recognise. The text is set once in the constructor. That is fine only if the frame is rebuilt for each chosen photo, which is probably the case, but I should check. An empty singleFile just leaves the label blank, which is harmless.

Focus is the second gap. The slider's style sheet hard-codes its colours (grey groove, green sub-page and handle) and has no focus state. I'll take the colours from the shared skin constants through Css(), as the other pages are now doing for their lists and progress bars, and add a :focus rule for the handle. That rule draws a 2-pixel ring in clSkinFocus and adjusts the width, margin and radius so the ringed handle stays round and centred on the groove. The read-only Edit_folder has no frame. Rather than turning the frame back on, I'll give it a permanently transparent 2-pixel border whose colour becomes the focus colour on :focus. Because the border always takes up the same room, the text does not shift when focus arrives. The list and edit style sheets elsewhere follow this same pattern.

The check box currently gets its geometry set straight to the 12-by-12 picture. I'll switch it to PictureCheckBox::PlacePicture with the same rectangle. That probably lets the widget keep the picture where it was while leaving room around it for its own focus mark. I need to check how PlacePicture sizes the widget, so that nothing nearby, such as Label_L3 at x 506, ends up overlapped.

The open-folder caption is a plain size problem. At 14 pixels the text reaches into the rounded ends of the 83-pixel "openfolder" picture. The other open-folder buttons use 13, so I'll match them and leave the rectangle as it is. I'll add a comment so nobody bumps the size back up.

OpenOutputFolder currently calls OpenFolder from WebAddress, and if the desktop refuses to open the folder, nothing happens. I'll call OpenFolderOrTell with window() as the parent, so a failure produces a message instead of silence. With that, the WebAddress include is no longer needed here and the open-folder dialog header replaces it. The other frames that open folders are making the same swap. ExistingOutputFolder still decides first whether there is a folder at all, and an empty result still does nothing.

Tests should check several things. A long photo name is elided so that it fits the label width, with the full path in the tooltip. The slider's and the folder field's style sheets carry a :focus rule using the skin's focus colour. The open-folder caption uses the 13-pixel font. A folder that cannot be opened brings up a message parented to the window, rather than failing silently.